The D3D8 display server receives keyboard and mouse messages from its window but drops them, because there was no input server to pass them to. Key, character, mouse-move and button events should reach the input server when one exists, so that games respond to input. Held keys should be released when the window loses focus.

Right now postInputEvent is empty, and refInput is an nPathRef<nRoot> that WindowProc resolves but never uses. The comment admits that messages are only acknowledged. On Deactivate the server does nothing, so keys held while focus leaves would stay down. I'll type refInput as nPathRef<nInputServer> and include its header. On Deactivate it calls ReleaseAll if the server resolves. postInputEvent maps KeyDown and KeyUp to key events, skipping system keys, since Alt combinations and F10 arrive only as those. It also maps Char, MouseMove, ButtonDown and ButtonUp. Any other kind returns early. The wheel probably arrives through the relative mouse instead.

Engine key codes differ from Windows virtual keys, so I'll add a static TranslateKey. It uses a 221-entry table for keys 1..220 and returns 0 for keys with no engine code or out of range. One quirk is that digits run 1..9 and then 0, so '0' (48) maps to 38. A test should pin down that ordering, the bounds at 0 and 220, rejection of values past 220, and the dropping of system keys.